When a waiting event moves the party into its land while the events are being run, the move starts the whole walk over the event list from inside that event. A script that moves the party re-runs itself over and over without end, and other events can run out of order. The move an event makes should still take place, but it should leave running the events to the walk already in progress.

Right now `MoveToLand` ends by calling `CMainFrame::RunWaitingEvents`, which walks `m_World.m_EventList` and restarts while events change the list. Its restarts are bounded by the list's length. But if an event's `Execute` calls `MoveToLand` itself, a second walk starts inside the first. That walk reaches the same event, which moves again, and so on. The restart bound does not help, because each nested call gets its own count. Even without endless recursion, the inner walk would run events the outer walk is about to run, or has already run.

I'll add an int member to the frame that marks a walk as running. `RunWaitingEvents` returns at once when the member is set. Otherwise it sets the member through a small scope guard that clears it on any way out, including an early return. That is simpler than passing a "don't run events" argument through `MoveToLand`, which scripts call directly. The rest of the inner move probably still happens; only the event walk is skipped.

The test uses an event that logs and calls `MoveToLand`, followed by a scripted "ends" event that probably removes itself. The expected log is "moves", "ends", "moves": the inner move runs no events, and the outer walk restarts once. One event should be left in the list.